The crypto tests and the branding tests each carry their own private copies of the same small helpers: writing a byte array to a file, reading a file back, and starting an external program in a folder to collect its exit status and output. The copies have already drifted apart. They use different timeouts, one keeps stderr and one drops it, and one returns a pair while the other returns a struct. I want a single shared version that both test files use, so that fixes and behaviour stay consistent and new tests do not add a third copy.

Right now the crypto test defines writeFile and readFile in its anonymous namespace, plus a runSevenZip that builds a QProcess itself. It waits up to 120000 ms and returns a std::pair of exit code and stdout, or {-1, {}} when the process did not finish or did not exit normally. The branding test has identical writeFile and readFile bodies. It also has a ToolRun struct with status defaulting to -1, out and err, and a runTool that waits 60000 ms and always reads both streams. These are the same job written twice, with different timeouts and different return shapes.

I'll move the file helpers and one process runner into a shared test support header. The runner returns a struct with status, out and err. I'm taking the branding shape over the crypto pair because the branding tests already check run.err, and a pair has no room for stderr. Both runSevenZip and runTool then become one-line wrappers that pass in their executable, sevenZip() or QUILLORY_BRANDING_TOOL, so the call sites still read naturally. Dropping the local includes of QFile and QProcess from both tests follows from this. The shared helper should keep -1 as the status for a run that did not finish normally, because the crypto tests compare against 0 and check `> 0` for damaged input. I still need to settle on one timeout in the shared runner that works for 7z on larger samples as well as the branding tool.

writeFile uses QVERIFY and QCOMPARE inside a void function. In the shared header that stays legal, but a failure only returns from the helper, not from the test, which was already true before. The header has to include QtTest for those macros.

In the crypto tests, the structured binding in zipToolEntryDecrypts becomes a named ProcessRun, and it compares run.status. In zipToolAcceptsOurEntry I'm also reordering the steps. Today the extraction runs unconditionally, even for damaged entries where the result is thrown away after the test-status check. I'll run the extraction only after confirming testStatus is 0, then compare extracted.status and extracted.out against the plain data. This saves a pointless 7z run per damaged row and makes it clear that extraction only matters for intact entries. The branding tests change only in type name at toolRefusesUndecryptableFile, toolUsageErrors and toolShowsWhatTheProgramReads.

No new test is needed. The existing data-driven cases already pin what matters. Our encrypted entries must pass 7z's test and extract byte-identical, damaged ones must make 7z report a positive status, and the branding tool's exit codes 1 and 2 and its stdout and stderr contents must still be observable through the shared runner. If any of these regress, stderr capture or the -1 convention probably broke in the shared helper.